On Windows, reading rows from a large interchange file still loads the whole document into the component and walks it. This costs time and memory that the libxml2 back end does not spend, because it keeps rows as its parser meets them. The Windows back end should also gather rows as the file is read. For every file, it must give exactly the rows, cells and root name that loading and walking give. Wherever load() refuses a file, it must refuse it too, in the same words. That includes other encodings, type declarations, very long files, and faults that come far into a file.

On Windows, readRows loads the file as load() does, walks the document, and lets it go. The row tests compare that path with load(): the parametrized ReadRows cases check rows, and ReadRowsFaults checks that readRefused equals loadRefused. As long as readRows was only a load plus a walk, agreement with load() came almost for free. I now want readRows to use the component's SAX reader, so the interchange child is never built as a document. The whole-text check in WholeCheck should also read with the SAX reader. A text the reader stops on, or one with a type declaration, still goes through a real load, so the refusal keeps load()'s words. To keep that comparison possible I expose decodedText and readRowsByLoading in the back end's header.

A SAX walk has to reproduce what the DOM gives in several places. The reader can pass one text node to the characters callback in several pieces. A cell's text must still come out whole, including entity references such as &amp; and any text inside child elements like <i>. Line ends must be normalised: a CR LF pair inside a cell should yield what the loaded document yields. None of this shows up in a short document, so I add a manyRows case. It has 3000 rows in each of two lists, and in every row the first cell mixes UTF-8 accented text, a CR LF, a blank line, a nested element and an entity, followed by an empty <salida/>. That should be long enough that the reader hands texts over in pieces, which is exactly what must be checked.

Encoding is the next risk. Before the component sees a file, load() turns it into UTF-8 with a declaration that names no encoding. A SAX path has to start from the same text, or it will disagree on which bytes become which characters. I add a windows-1252 case whose bytes 0x80 to 0x9F map outside Latin-1. I also add two UTF-16 cases built by a small utf16 helper from a Latin-1 body: one little-endian with its byte-order mark, and one big-endian with no mark but a declaration naming UTF-16. The helper only widens single bytes, so kLatin1Body is limited to characters below 0x100. That is enough to catch a wrong byte order or a double decoding.

Type declarations are a case I route to loading. A DOCTYPE that declares entities already has a fault case. I add a DOCTYPE that declares only an element and a comment, and no entities. The rows it yields must still match load(), whichever path takes it.

Refusals that come late are where a streaming reader can differ most. It may already have gathered many rows when it meets the fault, and it must still refuse rather than return partial lists. I add three fault cases. One is a second root element after many rows. One is an unterminated comment at the end. One is a <salida> tag inserted halfway through the file, which falls inside the closing </listasal> of list A's last row. Each must be refused with the same words load() uses. These inputs are large, so the failure messages print only the first 200 bytes instead of the whole file.

What the tests should pin down is simple to state. For every case, readRows through the reader returns the same lists, found flags, cells and root name as loading does. For every faulty file, both paths refuse in identical words. A missing file still gives a non-empty refusal. The existing cases remain as they are. The new cases go at the end of kCases, next to the NoLists and byte-order-mark cases.